The VCL compatibility layer carries members that nothing in the application calls. On TCanvas these are FrameRect, TextRect, SetPixel, StretchDraw, Draw taking a TPicture, and pixel assignment through PixelRef. Others are TPicture::SaveToFile, TStrings Exchange, Move and SaveToFile, TStringList::Sort and TComponent::Free. Each is surface to maintain and test with no caller. Trim the layer to what the game actually uses, with behaviour unchanged for everything kept.

The canvas header declares, and the source implements, several members I believe have no callers. FrameRect draws four one-pixel fills in the brush colour. TextRect clips and optionally fills before drawing text. SetPixel does a one-pixel fill, and PixelRef::operator= calls it for writes through the pixel indexer. StretchDraw forwards to StretchDrawOn. Draw on a TPicture forwards to the TGraphic overload. TPicture::SaveToFile only delegates to its bitmap. The same applies to TStrings Exchange, Move and SaveToFile, to TStringList::Sort and to TComponent::Free. I still need a full-project search to confirm none of them is called before dropping them. Once the TPicture overload of Draw goes, the forward declaration of TPicture ahead of TGraphic is probably no longer needed either.

I'm removing rather than keeping them "for completeness" because each untested shim is a place where behaviour can silently drift from the real library. Reads through PixelRef stay, so only the assignment operator goes. The picture tests that used TPicture::SaveToFile switch to p.Bitmap->SaveToFile. That keeps them checking the extension-chosen formats and that a failed save under a small RLIMIT_FSIZE throws EFCreateError and leaves the old file intact. Tests of the remaining canvas and string-list members should still pass unchanged. The build will confirm that no remaining code refers to the deleted members.